When two specks passed to fillSpecks overlap, the one drawn on top depends on where the specks sit rather than the order they were given, so an earlier speck can cover a later one. Overlapping specks should stack in list order, with the later one on top, exactly as painting them one after another with QPainter would.

The existing specks tests check only that clipped specks stay inside their clip, so nothing pins down stacking order. fillSpecks probably visits specks in a spatial order, by row and then by left edge, rather than in the order they were passed. That is harmless while specks are disjoint. Where they overlap, the winner then follows position. The fix has to make the later speck win every overlapping pixel whatever the geometry, without giving up whatever batching the fill relies on. I still need to look at how it orders or merges spans.

The test should cover the geometries where a spatial order and the list order disagree, using one case each. The later speck lies to the left on the same rows. The later speck starts higher up. For contrast, the later speck starts lower down. Each case paints a blue speck and then a red one onto a gray 16×16 RGB32 image. It expects red at the centre of the intersection, and blue at that point mirrored through the first speck's centre, which lies inside the first speck but outside the second. That second check catches a fix that simply paints the later colour over the whole first speck. Using SCOPED_TRACE with the case name keeps a failure traceable to its geometry.